A mask or derived-name line whose directory part leads out of the directory being cleaned (through "..", an absolute path or a drive, a hidden directory, or a link) can delete files nobody asked about. Likewise, if a directory is swapped for a link, junction or mount point while its question waits, the deletion follows it. A file should only ever be removed from plain subdirectories below where the sweep runs.

Today RemoveFile turns down only a name holding a NUL. It takes the directory with DirectoryOf(name), looks the entry up in that directory's cached listing, and calls DeleteFileA on the resulting path. Nothing checks that the directory part stays below the sweep. Nothing looks again at whether a directory became a reparse point between the moment the file was found and the moment the user answered. I am moving RemoveFile and SearchFirst to ReachDirectoryOf, which should refuse a directory part that is not made of plain subdirectories. I will check that it covers "..", ".", hidden names, absolute paths and drive letters. RemoveFile also rejects "/": the system treats it as a separator, but my walk splits only on backslashes, so a name holding it would reach places the checks never look at.

Checking once, when the file is found, is not enough, because the question can wait for a long time. Just before DeleteFileA I walk dirPath at every backslash and ask GetFileAttributesA about each prefix. The prefix must still be a directory and must carry no FILE_ATTRIBUTE_REPARSE_POINT. An empty dirPath has no backslash and passes. On the posix side, DirectoryOf and the cached current device go away, and mount points are judged with OnSameMount. Tests should cover each kind of escaping mask, leaving the tree and an outside keep.txt untouched. They should also swap SUB for a link while the question waits, expecting "cannot remove", exit code 2, and VICTIM's file left in place.